Several places decide whether a host is "loopback", and they disagree. The update fetcher, the cloud client and the browser opener each have their own rule: they differ on whether `localhost` counts, on case, and on which `127.` forms pass. The same address can be allowed in one place and refused in another. Every place should use one definition of loopback host, so the behaviour is consistent and easy to reason about.

Right now `check_fetch_url` accepts https, and plain http only when `kLoopbackHttp` is on and a file-local `is_loopback_host` agrees. That helper is strict. It accepts `[::1]`, or a string that starts with `127.`, holds only digits and dots, and has exactly three dots. The cloud client's `is_loopback` is looser: it takes `localhost`, bare `::1`, and any host that merely starts with `127.`. The browser opener accepts only `127.0.0.1`, `[::1]` or a case-insensitive `localhost`. Keeping three near-copies in step is the real problem, so I am moving the check into one shared util predicate and calling it from all three places. I am not tightening each copy by hand, because that would leave three copies to drift again.

For this file, that means deleting the local helper, including the new header and calling `util::is_loopback_host`. The updater's accepted set probably grows to include `localhost`, so that needs a deliberate look. Tests should pin the shared predicate down. The `127.x.y.z` literals and `[::1]` must pass, names that begin `127.` but contain letters must fail, and the `localhost` decision must be fixed. They should also confirm that `check_fetch_url` still refuses non-loopback http, and refuses loopback http too when `kLoopbackHttp` is off.